Today the TCP stack always advertises its configured initial window, however full the receiving application's buffer is. A slow reader can be flooded with data it has nowhere to put, so receive-side flow control does not work. The window in every outgoing segment should instead reflect how much the application end can still take in, never more than the configured size. When the reader drains its buffer and room opens up again, the peer should be told promptly. Otherwise a sender that has seen a small or zero window may stall until something else happens to trigger an acknowledgment.

At the moment every segment we build puts mTCPOptions.mInitialWindowSize in the window field. That holds for performSendAck, for the FIN sent by performSendFinImpl, and for data segments built in prependHeader. Nothing consults the data source. The fix starts in the control block with an advertisedWindow(in) that takes the configured window and clamps it to the data source's do_receive_room. If both we and the peer negotiated scaling, I shift the room right by our mWindowScale before clamping. I use mPeerScalesWindow, set in receiveSyn, because scaling only applies when the peer's SYN carried the option. The default do_receive_room returns the uint64 maximum, so existing sockets keep advertising the configured window. Here I switch the ACK and FIN paths to the new call. The data path lives elsewhere and gets the same change.

Shrinking the window is only half the job. Once we have advertised something small, the peer waits. So I add sendWindowUpdate, which the socket probably calls after its reader consumes data. It sends nothing if we are not established, have been reset, or have received a FIN. It also sends nothing if the last advertised window, which advertisedWindow records in mLastAdvertisedWindow, was already at or above the configured size. Otherwise it computes the current window and restores the recorded value, because this is a peek and nothing has been sent yet. It only pushes a pending ACK at mRxNextSeq and flushes if the window actually grew. That avoids sending a duplicate ACK on every read, which could confuse the peer's fast-retransmit logic. mLastAdvertisedWindow is mutable because advertisedWindow is const.

Tests should check four things. A socket with limited room advertises min(room, configured), and the value is scaled only when the peer sent a window scale. Draining the buffer triggers exactly one ACK carrying the larger window. No update goes out when the window has not grown, or after a FIN or reset.